Settings reading is all-or-nothing today. A stored value of the wrong type, size or range makes the whole load fail, and nothing stops a NaN or infinity from being written. The driver should refuse to store a non-finite number, with a clear French error. When it meets a value it cannot use, it should fall back to another value and keep going. Each such case should be reported to the caller's log in French.

Right now write_float hands its double straight to encode_float and stores it. A NaN or infinity therefore ends up in the registry. The driver can't sensibly read that back, and the store also advertises that every read sees the latest write. On the read side, a float stored as four binary bytes, as text, or as a DWORD raises "Type de données incorrect", and the whole load aborts. I want write_float to check std::isfinite first and throw DriverError with a new non_finite_message, "Valeur non finie refusée pour '<name>'", so nothing is written at all.

For reads, the store doesn't own a log, so I'm giving it an optional Reporter callback. It is a std::function taking a line, set with set_reporter. report() does nothing when no reporter is set, so existing callers keep working. I'm choosing a callback over returning warnings because loaders deep inside the store can report without changing their signatures. The rule is that a bad stored value is reported and replaced, not rewritten, so the user can still see what is stored.

Tests should install a reporter that collects lines. They should check that a zero time-out gives the default 3000, leaves the stored 0 in place, and produces exactly one report with the exact message text. They should also cover a wrong-type or wrong-size value falling back to the default, and NaN and infinity being refused by write_float.